The patient list window is slow with a large folder. The name search folds accented Windows-1252 names through full Unicode decomposition, and emptying or refilling the table makes the view handle thousands of row changes. Both should get cheaper without changing results, and the tests should confirm the search folding and the table behaviour still hold.

FoldForSearch only takes the quick path for pure ASCII. Any accented letter sends the whole name through NormalizationForm_KD and a per-character pass, which costs a lot when every name is folded. I plan a lookup table for U+00C0 to U+00FF, alongside the existing ASCII lowering. It must match what the decomposition produces exactly, including letters that do not decompose (æ, ð, ø, þ) and ß, which still goes through toCaseFolded. Text containing 0x80–0xBF or anything above U+00FF still takes the decomposition path. The test I want builds each Latin-1 character from 0x20 to 0xFF, skipping 0x7F–0xBF, and compares folding it alone with folding it followed by U+0101 (which forces the decomposition path) with the last character chopped off. If the two disagree, the table is wrong.

PatientTableModel::setRows always merges old and new rows, even when one list is empty. In that case nothing is kept, so a single reset is cheaper than many insertions or removals. That changes what the existing table test checks: the middle update must still cause no reset, but clearing the rows may reset, and afterwards the persistent index for ana has to be invalid.